The encrypted-table benchmark fixture needs rework. It is slow to write through pxlib at 50,000 records, and a run cut short can leave a partial table behind in the fixture cache. It also measures an out-of-date Weight index. That case should instead be a damaged index file, so the benchmark covers the engine building the order in memory when the index cannot be used at all. The default size should come down so the fixture is quicker to produce. Reruns should reuse a table that was written completely and never one that was half written.

Today EncryptedFixture checks only for INVENT.X03 in the cache directory. If that file is missing, it builds EncryptedRecords() sample records, writes INVENT.DB through pxlib with the password and no primary index, then writes a Weight secondary index through PlaceIndex and marks it out of date with MakeOutOfDate. So any rerun that finds no index rewrites the whole encrypted table, even when the table itself came through fine. This is the costly step. It goes through pxlib, and the default of 50,000 records makes it costlier still, so I am lowering kDefaultEncryptedRecords to 20,000. CORVELL_BENCH_ENCRYPTED_RECORDS still overrides it, and the cache directory name already carries the count, so fixtures of different sizes do not collide.

I want the table written once and then trusted. The table step will run only when INVENT.DB is absent. For that to hold, INVENT.DB must never exist half written. The table is therefore written as TEMP.DB and renamed to INVENT.DB only after pxlib returns. If a run is killed partway, only TEMP.DB is left, and the next run writes it again from scratch. The other choice is to delete and rewrite whenever X03 is missing, which is what happens now and is exactly the waste I want to avoid.

For the index I drop WriteSecondaryIndex and MakeOutOfDate for this fixture. Instead I create INVENT.X03 as a zero-byte file, which is enough to count as damaged. The engine then has to fall back to building the Weight order in memory, and the header comments for BM_Encrypted and the record count need to say so. The zero-byte file is written after the table step, so an existing X03 still short-circuits as before. There is probably also less pxlib work over an encrypted table this way, though I have not confirmed that writing the secondary index was itself a problem.

The in-memory build keeps every record, and the RecordStore is changing in step with this. It now holds records in chunks of kChunkBytes instead of one contiguous vector, because a 32-bit process may not find a single free address range big enough. A check should cover four things. The fixture is reused across runs. A leftover TEMP.DB does not count as a finished table. Opening the table with a zero-byte X03 still walks every record in Weight order. That walk should match the table-order walk in count, including when the walk crosses from one chunk to the next in the record store.